The test helper that reads a control's window text copies it into a fixed 2048-character buffer, so longer text is silently cut off. Tests should see a control's full text, read the same way the application reads it.

Today `Text(HWND)` fills a zeroed `char buf[2048]` with `GetWindowTextA`, clamps a negative return to zero with `std::max`, and builds a string from that count. Anything past the buffer is dropped without warning. A test checking a long log or edit field could then pass or fail on a truncated string. The helper also duplicates window-text reading that the project probably already has in `base/dialog_template_win.h`.

I would rather make `Text` a one-line forward to `ControlText` than enlarge the buffer. A bigger fixed size would only move the limit, and a second copy of the logic could drift from what production reads. I still need to check that `ControlText` handles an empty control and a failed read, returning an empty string as the old clamp did. I'll leave `ClassOf` alone because class names are short.

A test should set text longer than 2048 characters on a control and check that `Text` returns all of it. The dropped `lines[0]` check in the transfer test probably comes from elsewhere and needs its own look.